The event log sync code keeps private copies of things other parts of the program also need. It has its own "driver not selected" message, its own check for a driver answer that lacks expected fields, and its own rule for writing numbers into driver statements. The router connection code repeats that number rule separately. Other screens and tests cannot reuse the field check or the message, and the copies can drift apart. I want one shared form of each, used everywhere. The wire text and the user-facing messages must not change.

Today the sync file holds three private helpers in its anonymous namespace. `kNoDriver` is the text that `SyncEventLog` stores in `s_lastFailure` when the settings hold no `TarvikDriverID`. `numberText` writes a negative number plainly and puts a leading blank before a non-negative one. `missingFields` returns an empty string when the answer has no rows or has every expected field. Otherwise it names the missing fields with `kMissingField` or `kMissingFields`, joined by ", ". `findFirstRunStart`, `countNewEvents`, `takeBatch` and `SyncOperators` all call it. The number rule is copied again as `blankNumber` in the server connection and inline in `BuildHeader` for the sequence. The copies agree only by luck.

The plan is to expose each as a single shared piece. The number rule goes to `ValueText::messageNumber` in core. Both router files and the two watermark queries here then call it. I expect it to keep the same rule exactly: a blank before zero and positives, none before negatives. It has to accept the `qint32` sequence and client type as well as `qint64` byte counts and watermarks, so a single `qint64` parameter probably covers all of them. That needs checking against `bytesToWrite` and `bufferedSize`. This file must include `core/valuetext.h`, and that include still needs adding here.

The field check moves out of the anonymous namespace as `EventLog::MissingFields`. It is declared in the header with a forward declaration of `TCPIPRecordSet`. I keep the definition in this file so it can go on using `kMissingField` and `kMissingFields`, which stay private. It sits after the anonymous namespace closes. The helpers inside that namespace call it before its definition, so the header declaration has to be visible through this file's own include. The "driver not selected" text becomes `EventLog::NoDriverSelected`, an inline constant in the header, so a window can show or compare the same words. I considered leaving `missingFields` private and only sharing the number helper, but then any other caller of the driver would write its own field check. The rule that an empty answer may lack its fields would be easy to lose.

The edge cases stay as they are. A zero-row answer still passes the check even with no fields. `FieldIndex` returning 0 still means absent. A negative watermark still goes into the query text without a blank. In the register message, the flag in `SaveRecordset`, the sequence in the header and the byte counts in `ConnectionEvent`, zero still gets the blank. The other texts are not touched.

Other work moves toward shared places in the same pass. The report time parsing goes from the HTML reports to `LocationSettings::ReportTime`. The open-file dialog gains an optional title. Neither affects this file, but the builds of those files need a look. Any code that still calls `blankNumber` or the old private names must be found and switched over.

Tests should pin down `messageNumber` for 0, a positive and a negative value, including a 32-bit sequence. For `MissingFields` they should cover: an empty record set with no fields returns empty, a complete set returns empty, one missing field uses the singular text, and two missing fields use the plural text with names in the expected order, joined by ", ". One more test should check that `SyncEventLog` without a driver id returns false and leaves `NoDriverSelected` as the last failure. An existing header-building test, if there is one, should still produce the same bytes.